The simulated host's root keeps its overlay scratch directories under a plain, generic name, `work`, that is easy to collide with or mistake for something else in that root. The overlay bookkeeping should move to a name that clearly marks it as overlay-internal, so nothing else is tempted to use or touch it.

Right now prepare_tree creates, for every entry in kOverlaid, both root/upper/<d> and root/work/<d>. enter_host then builds the overlay options with workdir=root/work/<d>. "work" is a generic top-level name in the tree root. Probably something else, a scenario's own layout or a tool run inside, could want a directory with that name. Overlayfs wants the workdir empty and on the same filesystem as the upperdir, so sharing the name is a risk. I rename it to overlay-work so it plainly belongs to the overlay mounts.

The two places must agree on the path, or the mount fails with the "overlay on /<d>" error. I change both in step and leave the upper and lower paths alone. Any cleanup, teardown or docs elsewhere that mention root/work still need a look. A test should check that the overlays mount with the new workdir, and that a tree with its own "work" entry no longer interferes.